Two tests in the rule-table test fixture each spell out the same nine-line block. The block checks that the set holds exactly one exact (non-wildcard) rule with a given package, thread, CPU list and priority, with no wildcards and one package index entry. The repetition makes the tests hard to read, and the two copies can drift apart. I want that "exactly one accepted rule" expectation written once and shared, so each test states only the values it expects. Test behaviour and coverage must stay exactly the same.

Right now `AcceptedRuleRecordIsFilled` and `RejectedRuleLeavesNothingInTheNextRecord` both end with the same run of checks. Each asserts `set.table.count` is 1 and takes `set.table.rules[0]`. It then compares `package` and `thread` with `EXPECT_STREQ` and the CPU list through `cpu_list_text`. It checks `is_wildcard` is false and compares `priority`. Last, it confirms `set.wildcards.count` is 0 and `index_count()` is 1. Only four values differ between the copies: package, thread, CPU text and priority. That makes it a natural fixture member.

I'll put a helper on the `RuleTable` fixture next to `index_count`. It takes the package, thread and CPU-list text as C strings and the priority as `std::uint32_t`. A member function can reach `set` and `index_count()` directly. A free function would need them passed in.

One gtest subtlety matters here. `ASSERT_EQ` inside a helper only returns from the helper, not from the calling test. That is fine in this case. The assert guards the `rules[0]` access, and nothing in either test runs after the helper call. So a count mismatch still stops before any out-of-range read, and the test still fails.

Failure messages will point at the helper's lines, not at the calling test, which hurts diagnosis a little. `SCOPED_TRACE` could fix that, but with only two callers whose values differ, the failing values themselves show which call failed. For the priority I'll pass plain 1012 and 1002. They convert to `std::uint32_t` at the parameter, so the comparison stays unsigned, as it was with the `u` literals.

Only test code changes, and no other file needs touching. The helper has to pin down everything the old blocks did. That means a single rule and exact string copies of package and thread, which matters in the first test because the line buffers are overwritten with 'X' before the check. It also means the CPU text, the non-wildcard flag, the priority, an empty wildcard list and exactly one index entry. Both tests should pass unchanged after the refactor.